The model options store distance and orientation as free-form strings such as "RAD", "IN", "OUT", "NON". Any code that compares against them can misspell a code, and the compiler will not notice. The same holds for structure and returns to scale. We want these options to be checked, typed values. Scoring and efficiency decisions after an LP solve should behave exactly as they do now. The option headers should also live under the session area rather than model.

Right now, recordLpOutcome derives `radial` from `options.Distance == "RAD"`. For the score, it keeps the raw objective only for the non-oriented radial case and takes the absolute value otherwise. It then sets the efficiency flag by comparing Orientation to "IN", "OUT" or "NON". If any of those literals had a typo, no branch would match and `efficient` would silently stay false. Once ModelOptions holds enumerations, these comparisons become ModelDistance::RAD and ModelOrientation::IN, OUT and NON. A wrong name then fails to compile. The thresholds stay put: at least 1.0 for input orientation, at most 1.0 for output, at most 0.0 for non-oriented, followed by the rounding check.

The headers move from model/ to session/, so the DisplayFormat and ModelOptions includes need updating here. Other consumers need the same treatment. The results table, for example, builds slack headers from the distance and checks MAXAV, MINAV and ADD, and it should take the enum rather than a string. Tests that set options from text codes need a way to turn a code into an enum value, probably through a from-code helper that returns an optional. Tests that compared fields against string literals should compare against the enum values instead. The existing efficiency-rule cases for SolveLp should still pass, which pins down that the orientation and distance combinations they cover give the same score and flag as before. The dialog test should confirm the defaults are still CRS, IN and RAD.